When a request that uploads a body is started again, for example after a redirect or a retry, its upload progress is not fully taken back. The amount withdrawn is not the amount that was reported, so it goes wrong when part of the body was buffered. Size increments are never withdrawn, and the bytes-sent block never hears of the reset. With accurate progress, the buffered part also stays in the expected size, so the steps that follow never add up to it. Receivers such as queues and progress indicators need the sent and size totals from each attempt to stay consistent, ending at complete without overshooting.

Today startRequest calls removeUploadProgressSoFar only when m_last_bytes_sent is above zero, then clears m_last_bytes_sent. It does not clear m_total_bytes_sent, m_upload_buffer_size or m_updated_progress. removeUploadProgressSoFar sends a DidSendBytes of minus m_total_bytes_sent and resets the indicator. updateUploadProgress, though, reports steps measured from m_upload_buffer_size: whatever the platform swallowed before the first count is never reported as sent. Withdrawing the full total therefore takes back more than was ever given. The guard on m_last_bytes_sent can also miss an attempt that reported something. Whatever incrementSizeBy added to the upload size is never withdrawn, so a restarted body gets counted into the size twice.

The firm fix is to track, per attempt, exactly what went out. I want one running sum of upload size increments, kept in incrementSizeBy when upload is true, and one of sent steps, kept in updateUploadProgress just before DidSendBytes. Both are signed 64-bit fields on the request. removeUploadProgressSoFar then withdraws exactly the sent sum and zeroes it, and tells the bytesSent block as well. The indicator already hears about it, and the block should not be left behind. If any size was reported, it calls incrementUploadSizeBy with the negative of that sum. The guard in startRequest becomes "either sum is non-zero", which catches size-only attempts. I could try to rebuild the amount from m_total_bytes_sent minus m_upload_buffer_size, but bookkeeping the actual reports leaves nothing to recompute. After the withdrawal, startRequest also clears m_total_bytes_sent, m_upload_buffer_size and m_updated_progress so the next attempt starts clean.

For the buffered part: when updateUploadProgress first sets m_upload_buffer_size, under showAccurateProgress I take that amount off the reported size through incrementUploadSizeBy. The size sum then drops by the same amount, so the later withdrawal still matches what receivers hold. Without accurate progress, sizes are not body-based in the same way, so I leave them alone there. The bytesSent block takes an unsigned amount, so the negative step reaches it cast to uint64_t. Whether each block user reads that correctly still needs a look.

Tests should cover an upload whose first count is buffered, with accurate progress on, and check that the sent steps add up to the final reported size. They should also cover a redirect or retry of an upload, checking that a receiver's sent and size totals go back to zero before the second attempt's reports. One more case is an attempt that only reported size before being restarted.